Several test tables store the estimation method as a raw byte (std::uint8_t) rather than as the Method type the engine uses. Comparisons such as c.method == Method::kRls therefore depend on implicit conversion, and the field names no real method. I want these fields to hold Method, and the code reformatted so it fits the line width.

In this run-command test file, the CancelCase struct and the local Case struct in CoefficientThatIsNoNumberEndsTheRun both declare method as std::uint8_t. The test then compares c.method == Method::kRls to decide whether the alpha or the gamma prompt should have been shown. This compiles only because of conversions between the byte and the enum. It also means a table entry could hold any number, not a real method. The RepeatRunTest and LocaleTest case tables have the same field. I want all of them to use Method so the tables are typed the way the engine is. The comparison then becomes a plain enum comparison.

The initializers in the case arrays probably already use Method:: enumerators, so they should still compile. I still need to check that nothing passes c.method on as an integer or does arithmetic on it. Along with this, I am reformatting code that the formatter now wraps differently, either on a wider line limit or with realigned continuation operators. In this file that is the ternary's continuation in the EXPECT_EQ. The joined lines in the benchmark, MethodRunner, ParallelRunsTest and the comparison window and command are formatting only and change no behaviour. The existing tests should pass unchanged. They already check which prompt appears for kRls and for the other methods.